The past-run figures keep their own table of distance coefficients (1000 m 1.6 down to 3600 m 0.4, otherwise 1600 / distance). The results side of the project probably needs the same table, and two copies can drift apart. Past-run figures should use the project's single shared coefficient. A distance of 0 must still fail with error 11, and odd distances such as 2700 m must keep the 1600 / distance value.

Today `figures::distanceCoefficient(int)` switches over the table distances and falls back to `vb::divide(1600.0, metres)` cast to float. That divide is also what raises error 11 for a zero distance. `runWithResults` calls it on `vb::int16Of(r.distance)` and scales the time behind the winner by the result. I plan to delete this local copy and its header declaration, include `results/base_times.h`, and call `gallopex::distanceCoefficient` instead. That leaves one table to maintain. I still need to check that the shared table has the same entries and the same fallback. I can't count on the shared function raising `kDivisionByZero` for 0 in the same way, so `runWithResults` checks `distance == 0` itself and calls `vb::raise(vb::kDivisionByZero)` before it asks for the coefficient. I'll also note the zero case in the header comment of `runWithResults`.

The direct unit test of the coefficient in the past-run tests goes away, leaving only the weight adjustment checks there. The coefficient is now covered through the figures it produces. I'll add a 2700 m case to `TimeDifferenceAndVunPoint`, since 2700 is not in the table and takes the fallback. In single precision 1600 / 2700 is 0.5925926, so a time behind of "100" scales to 59.26. The expected cells for that case are "59 ", -9 and -50.